Several debris sources and tests are out of step with the project's formatting: a misaligned trailing comment, unevenly padded columns in aligned initializer lists, and lines past the column limit. The code should be brought into line so a formatter check passes and future diffs stay clean, with no behaviour changing.

In this test file, the trailing comment on `differing` in `Comparison` does not line up with the comment on `largest` below it. The `drawing` list of uniform names in the binned-text compile test is padded into columns that do not match how the formatter aligns them. Other files have the same drift: the `Product()` initializer is padded unevenly, and a few statements, a helper's one-line body, a printf format string and a header comment run past the column limit. This is probably left over from edits made without running the formatter. The fix is whitespace only, so I use the formatter's own layout rather than hand-picking one. Hand-aligned columns would only be rewritten on the next formatter run.

Nothing changes in what runs. The uniform names keep their order and contents, and so do the program texts passed to the constructor. The long printf is split into adjacent string literals, which the compiler joins into the same output text. The existing tests stay as they are. A formatter check in the build is what should hold this layout from now on.